Copying a selection with Copy, Mirror, or Rotate in its copy mode adds new text entities, but nothing checks whether the drawing can still hold that much text. Such an edit can push the drawing past its text bound. It should be refused up front with the drawing's "text full" message, the same way edits that would exhaust undo memory are refused. Move, and Rotate when it moves the originals, add no text and should not be refused for it.

Today CountSelection only counts selected slots and those of the editable kinds 1 to 10. RunFits only asks whether the copies and undo records fit, and if they don't it calls RefuseEdit with the undo-memory message. Nothing measures text, so a row of copies of long texts can go over the bound that file loading already enforces. I will sum the text bytes of the drawable slots (using SlotTextBytes) into the tally in the same pass that counts them. I will also add a RunFits overload that takes a text byte count. It runs the existing check first, then asks TextFits, and if that fails it refuses with TextFullMessage. The old three-argument form stays for callers that add no text.

The callers choose what to pass. Mirror passes drawableText. Copy passes drawableText for each row, but Move passes zero because it retires the originals. Rotate passes passes × drawableText when copying and zero when rotating. Insert text needs its own check built from the field lines, font name and style. Tests should pin down the following: a copy is refused at the bound and leaves the drawing unchanged, Move at the same size still succeeds, and the header's slot 0 texts are not counted.